At process exit, OpenSSL's own cleanup handler can free state that library threads are still using, such as a DTLS handshake in progress or a certificate being generated. This can crash exit. OpenSSL's exit cleanup should never run for this process, so exit is clean even while that work is still in flight.

Right now registerOnce calls OPENSSL_init_ssl(0, nullptr) before std::atexit(runAtExit). That relies on exit handlers running last-registered first, so our steps run before OpenSSL's cleanup. But OpenSSL's handler is still installed and still runs. Library threads that are past our bounded wait, or that our steps never reach, can still have that state freed under them. Ordering alone can't fix this. The handler must not be installed at all. OPENSSL_INIT_NO_ATEXIT does that, but it only works if it comes with the first initialisation in the process. If anything else initialises OpenSSL earlier, the handler is already in.

So I'll call OPENSSL_init_crypto with that flag from a namespace-scope constant at load time. I'll also keep the call inside registerOnce, in case the static initialiser hasn't run yet. Only libcrypto is needed now, so the include changes to openssl/crypto.h. The header comments describing "before OpenSSL's cleanup" also have to be reworded. Load-time ordering against other static initialisers that touch OpenSSL probably still needs a look. A test should exit while a handshake or certificate job is still running and check that the process ends without crashing.